Writing to the INI store must behave as documented: a value for an existing section, matched ignoring case, goes into that section, and only a missing section or key is appended at the end. An existing key must keep its place. The integer and boolean output formats and the file-name accessor also need documenting, so the saved files stay predictable and diffable.

Today the only lookup helper is the const `Find`, which returns a `const Entry*` for a section and key and suits reads. `WriteString`, `WriteInteger` and `WriteBool` need a mutable section they can append to, and they must create that section when it is missing. I could `const_cast` around `Find` or repeat a search loop in each writer, but both spread the case-insensitive matching around. Instead I will add a `FindSection` pair, const and non-const, that returns the first section matching ignoring case, and a `SectionFor` that returns that section or appends a new one. `Find` can then be built on the const `FindSection`. I will also add a private default constructor for an empty store with no file name, which the loading path probably uses before calling `Parse`. I still need to check how the class is created elsewhere.

On edge cases: with duplicate section names, writes and reads both go to the first match, so they stay consistent. Tests should cover these cases. Writing "[Foo]" when "[foo]" exists adds no new section. A new key lands at the end of its section. Overwriting a key keeps its position. `WriteBool` emits "1" or "0", and `WriteInteger` emits decimal. `ToText` uses CR LF with an empty line after each section.